The line counting that gives each ROM name found in a table script its line number carries extra handling for positions at or past the script's end. Every position it is asked about is the start of a name inside the script, so that handling never runs and blurs what the counter expects of its callers. I want the counter to state that precondition and drop the unused path, with line numbers unchanged for every kind of line end.

Today `LineEndsBetween` runs its branch-free loop only up to `std::min(to, script.size() - 1)`, so that reading `s[at + 1]` stays inside the script. A second loop then counts any LF or CR left at the very end. `LinesOf` also clamps each offset to `script.size()` before asking. Each offset, though, is where a name starts. That position is inside the script, with at least the name's own byte at or after it. So `to` is always at the last byte that the loop compares, and `s[at + 1]` reaches at most `s[to]`, which is inside the script. The clamp and the tail loop are dead, and they suggest the function copes with offsets it never receives.

I'll make it a single loop from `from` to `to` and drop the clamp in `LinesOf`. The comments will say that `to` lies before the script's last byte and that an offset is a name's start. I'm keeping the guard-free form rather than adding a bounds check, because the bounds follow from how the offsets arise. The string_view need not be null-terminated, so this contract is what keeps the read in bounds. Any other caller of `LineEndsBetween` probably still needs a look for the same guarantee. The tests should confirm that CR, LF and CR LF are each counted once. They should also cover a CR directly before a name and a name that ends the script, so that the line numbers stay the same.